The date printed in a report's footer ("Afgedrukt op: …") takes its month name from the machine's locale, not from the language the program is set to. A user running the Dutch texts on an English or C-locale machine gets "14 Dec 2026" in an otherwise Dutch printout. The footer date should keep the order and form of the machine's short date but name the month in the language in use, so a Dutch report reads "14 dec. 2026". The test that checks the printed day summary should pin this down.

The print test's fixture builds its expected footer date by calling QLocale::system() with QLocale::ShortFormat. That means the expected value is whatever the machine happens to produce. It quietly agrees with the current behaviour and would never notice an English month under Dutch texts. The fixture already injects the long date pattern through platform::systeem().langeDatumPatroon.

For the short date I add a kortDatumPatroon to the Systeem struct. I give it the C locale's short pattern, "d MMM yyyy", which stands for a machine without the program's language. Voetdatum() then becomes the fixed string "14 Dec 2026", which is what the other tests in this file expect when the English texts are loaded.

On the production side, the footer should format the date through a helper such as Korte_Datum. It applies the injected short pattern with the locale of the language actually loaded, found via Taalbestand_In_Gebruik. It should not use the file named in the settings, because that file may have failed to load. When the machine's own language matches the language in use, I keep the machine's locale so that its regional variants survive. Otherwise I use QLocale(taal).

I prefer a pattern taken from the system over a hard-coded format, because it keeps the user's order of day, month and year. The footer builder, probably Maak_Voet, still needs a look to switch it over.

A new test loads the Dutch texts, prints the day summary and collects the text pieces that start with "Afgedrukt op:". It expects exactly "Afgedrukt op: 14 dec. 2026". That fixes both the Dutch abbreviation with its trailing dot and the order taken from the injected pattern.